The launcher has no way to build the startup cache in a background process that shows nothing to the user. If that process ran today, it would open the splash screen, pop up message boxes, or ask the user to choose a JRE. We need a launcher mode that runs the cache build out of sight, with no splash, prompts or dialogs, so the user is never interrupted.

Today RunLauncher takes only a Platform. It always builds a Launcher and calls Prepare, which opens the splash screen unless -nosplash or /nosplash is given. When LookUpJre fails, Prepare falls back to AskForJre, which is interactive. A process started only to produce a class list or a CDS archive must not do any of that. So I'll pass RunLauncher an optional Processes pointer. When the environment variable kCacheBuildVariable is set and process spawning is available, RunLauncher hands the role to RunCacheBuilder and returns its result. The usual launcher path is not used at all.

The cache builder probably still reuses the Launcher through its processes and background members. So Prepare needs to skip the splash when background is set, and return false instead of asking for a JRE. This is better than injecting -nosplash into the arguments, because the JRE prompt needs the same guard anyway. Any leftover messages go through ShowMessage, which I'll make drop them when the platform's silent flag is set. The test VM also needs to emit "classlist" and "dump" events. Tests should pin down three things: a background run shows no splash or messages, a missing JRE fails quietly, and the environment variable routes the run to the builder.